CModel's texture animation manager is owned through a raw pointer. The destructor has to release it by hand, and so do many similar owners across the codebase. Ownership of these reference-counted engine objects should be automatic, so that every path frees them exactly once and ownership is visible in the member declarations.

Right now CModel holds textureAnimation as a plain CModelTextureAnimationManager pointer. The constructor creates it with new, the destructor calls release() on it, and getTextureAnimation hands back the raw pointer. Nothing in the type says that CModel owns one reference, so a missed or doubled release would go unnoticed. The same pattern of new followed by a manual release() shows up in CModelMotionManager's stack, SQObject's nutObject and elsewhere. I want one consistent idiom, so I'll make the member a Kavro::Ref, adopt the fresh object in the initializer, and keep the getter returning .get() so existing callers don't change.

One edge case is destruction order. The comment says the textures must go before the layers and the auxiliary resource, but members destroyed implicitly would go after the destructor body runs. So the destructor still resets textureAnimation explicitly, before releaseLayers and releaseAuxiliary. The header needs kavro/Ref.h. A test should check that the manager is released exactly once when a CModel is destroyed, and before its layers.